When a server refuses a bind and its diagnostic text echoes the password back, the error line shows that text with the password masked. Users should instead get a plain statement that the server's text is withheld because it contains the password, still on one line.

Today `shownServerText` sits in an anonymous namespace next to `ldapMessage`. It replaces each occurrence of the secret with "********", writes bytes below 0x20 and 0x7F as \xHH, and cuts at `maxShownServerText` (200) bytes with " ..." without splitting a UTF-8 sequence. So a refused bind prints "Invalid credentials" followed by the server's text, altered. Masking still echoes most of what the server chose to say around the password. A clear note that the text was withheld, and why, tells the user more. I am moving the function and its limit into a shared `dsclient/servertext.h`, so other places that print server text can probably use the same rules. Any remaining caller in this file has to pick it up from there.

Edge cases are an empty secret, which should leave text shown as before, and control bytes, which must still never reach the terminal raw. In the test I pin the exact phrase "Invalid credentials (the server's text is withheld: it contains the password)" and a single newline on stderr. The server log should still record the bind with the password, to show the server did receive and echo it.